There is a new schema upgrade step, upgrade_4.sql. Test databases are still built only from the base schema plus the first three upgrades. That list is written out separately in two places, the template install and createDatabase. Tests need a database at the current schema, built from every upgrade step, and the list should live in one place so the two builders cannot drift apart again.

Right now installDatabase builds its template "current.fdb" from a literal list: schema_base.sql and upgrade_1 through upgrade_3. createDatabase starts from schema_base.sql and appends the same three upgrades unless olderSchema is set. Both stop before upgrade_4.sql, so anything that depends on the newest schema would run against a database one step behind. Adding upgrade_4 to both lists would work today but leaves the same trap for the next step. I'd rather have one function in the test helpers, declared in the header, that returns the ordered scripts for the current schema. Both builders then use it.

In createDatabase the olderSchema path stays the base schema alone. The header comment about "the three upgrade steps" becomes stale, so I reword it to cover every step. The header also needs QStringList included for the declaration. A test should confirm that installed databases reach the fourth step's schema.